With Qt on X11, the window manager draws its own frame around a form, and the form does not account for it. A window fitted to a small work area can therefore have its title bar or frame off-screen. Forms should stay inside the work area, frame included, once the window manager has framed them.

Today Backend offers FrameSize, and for Qt it returns 0 x 0 because the window manager draws the frame. When Form::FitWorkArea clamps BoundsRect to the work area, it takes the client size plus that zero frame. The manager's title bar and borders then fall outside the area. The manager's margins only become known after it has framed the shown window, so a fit at show time cannot see them. I am adding a virtual on Backend that reports the frame as actually drawn around a given form. Its default is FrameSize, so backends whose frame is already in FrameSize behave as before. A fixed per-platform constant would be a guess, and only the backend can ask the window (for Qt, the QWindow's frameMargins).

Form then works out the part of that frame FrameSize misses. It fits the larger outer rectangle and hands SetBounds the size without that extra. When the window is first shown, the extra is probably zero. So when the system first reports placement in the normal state with that extra known, I refit once, and only then. Later user moves must stay where the user put them. NullBackend needs a settable manager frame for testing. The test should show a window, report a frame, check that it shifts by the frame, and then check that a user move is left alone.